The non-alternating inner loop of PhaseRun is slower than it needs to be. For every lane u it runs the test for a completed output byte, even though that test can only pass for one lane. I want the same results with that per-lane overhead removed.

In the non-ALTERNATE path the position x is built as i * scale plus the round offset times CC plus u. Per the note I'm adding, scale equals rounds × CC, so x always leaves remainder u when divided by CC. The compiler can't see that. scale is an opaque runtime value, so after the loop over v is unrolled, the later test on x for a finished byte probably stays in every lane. If I factor CC out explicitly, as (i * rounds + t') * CC + u, the residue becomes visible to the compiler. For any CC that lines up with the byte boundary, the check then folds away at compile time in every lane but one. I keep scale's meaning in a comment and don't rely on the optimiser to prove the equality.

The value must not change. Both forms compute the same unsigned long whenever scale really is rounds * CC, and I still need to confirm that at its definition. The backward index rounds - 1 - t and the ALTERNATE branch stay as they are. A test should check that output is bit-identical for FORWARD and backward runs across several round counts. It would also be worth looking at the generated code to see that the byte check disappears in the other lanes.